The source doesn't follow one layout. Function braces sit on their own line in some places, short bodies are squeezed onto one line, some calls run past the line limit, and trailing comments in the failure struct are padded extra wide. Reformat it to one consistent style so diffs stay small and readable, without changing behaviour.

In this header the trailing comments on the CRunFailure fields are aligned to a wider column than the style the other sources are moving to. The field declarations and their defaults, such as nEntry = -1, nDone = 0 and bSending = false, stay as they are. Only the gap before each "//" shrinks, so each run of commented fields lines up one space after its longest declaration. The comment text stays word for word. The companion sources get the same treatment: opening braces move onto the signature line, the one-line ShowPortErrorBox body is expanded, and the long FormatText call in DescribeFailure is wrapped with its continuation aligned under the arguments.

I'm doing this as a whole-file mechanical pass with the project formatter rather than adjusting lines by hand. Hand edits would drift again, and running the tool keeps later changes clean. There is no edge case beyond confirming that no token changes. A build plus the existing tests is enough to show that message text, defaults and behaviour are untouched. No new test is needed.